On PostgreSQL, opening a long list such as 20,000 customers ordered by name is slow before the first row appears, around 200 ms. The bare statement is planned for every row, so the server sorts or reads the whole table first, and the driver then streams the rest whether it is wanted or not. A list left half read also ties up its read connection. Such lists should open as fast as a few rows take to read. Read to the end, they must still give every row exactly once. Rows read far down by position must land in the right place even where values tie.

Today the header describes one way of reading. OpenCursor takes a read connection, runs the whole text through execQuery, and FetchRow steps m_query forward in chunks. On PostgreSQL that bare statement has no limit, so the planner plans for all rows, a full sort or a full index read, before anything comes back. A half-read result also keeps the connection busy until its stream is closed. Locate already asks the database for positions through orderedSql and readRows, but the plain scroll path gets no help from the order's index.

My plan: when the text reads one table in a total order (plain columns ending in its identity), read it in windows. Each window is its own statement with a LIMIT and is read to its end, so the server can plan for the rows asked and the connection is left clean. I keep a deque of rows not yet handed out in m_window, the next place in m_windowPosition, and a size in m_windowSize that doubles each time, so a list read to its end skips each row about once. Once a window comes back short there is no next one. FetchRow branches to fetchWindowRow when m_windowed is set. releaseCursor ends the read with a COMMIT on the reader and releases it according to whether that worked. A simple cursor-based alternative would still leave a half-read stream behind, and that is exactly what I want to avoid.

orderedSql requires its order columns to be selected fields, because comparisons by position need them in the outer statement. For windows the order need not be selected, so I split out orderedText, which only parses the trailing ORDER BY, and leave orderedSql to add the field check on top. readsInWindows decides on the driver and the order's totality. Ties matter: rows that tie may come in a different order in each statement, so windows meet end to end only under a total order. Far down, OFFSET reads every earlier row, so readRowsAt should start from the key at the place, found through the order's index. That probably goes in a helper returning an optional that gives up when the boundary tuple holds a NULL, since NULL compares as nothing. The run of ties the window starts in then has to be counted, not skipped.

Two further details. A window that continues a list must not see rows the list never had, even inside a transaction that has already written. So readRowsAt and readRows take a committed flag that forces the read connection. Since windows carry no m_query, the first window has to describe the columns. readRows therefore reads every column when columns is negative and fills a QSqlRecord, and fieldDefs takes that record as a parameter instead of reading m_query's.

Tests should pin down a few things. A list read to its end has every row once, for orders by name then number, by number alone, and by a nullable column then number, with NULLs sorting after. For a tied order the rows should match as a set. Locate far down among long runs of equal first names should put RecNo at the first match, with neighbouring rows in place. A list left half read should keep its read connection usable.